A picture control today loads its file without knowing how it will be drawn. The image loader cannot decode only what shows or shrink a stretched picture to its box. A picture loaded from a file should be able to say how it is displayed, so that it costs less memory and paints faster. Existing callers must keep working unchanged.

Right now TPicture::LoadFromFile resolves the path with CheminDonnees and hands it to ChargerImageAffichable. It then records whether the file is a .bmp, keeps the image and fires OnChange. If the loader throws, the picture stays as it was. The image layer is gaining a display description, Affichage, with a mode and a frame size. It becomes part of the cache key, so the same file shown two ways is two cached pictures. TPicture passes none of this, so each picture is decoded whole and unscaled.

I add an overload that takes an Affichage and passes it to ChargerImageAffichable. The old one-argument form forwards with a default Affichage{}, so existing callers behave as before. The throw-before-assign order stays, so a failed load still leaves the picture untouched. The components that know their stretch mode and size still need a look, to see which of them should call the new form. A test should check that the default form gives the full image and that a stretched frame gives the reduced one.